When a script fails to compile, the run is reported as "cannot compile" instead of as a failed run carrying the compiler's message. Compile errors should be failed runs whose error text is "line L, column C: message", as with executeAndReturnError:. Only source that isn't valid text should count as uncompilable.

Right now runScript hands the source straight to parseScript, and any CompileError comes back as ScriptOutcome::cannotCompile(error->text()). So a syntax error gets the same outcome as input that could never become a script. That doesn't fit the run model, where compiling is the first step of running and a compile error is just a failed run. I'll return ScriptOutcome::runFailed with the compiler's text unchanged. That text should be "line L, column C: …", though that format comes from CompileError::text() and I should confirm it there.

That leaves cannotCompile for one real case: source that isn't valid Unicode. I'll check source.isValidUtf16() before parsing and return a fixed message in that case. The header comments for runScript and for the service's run() need to say the same thing. Tests should cover three things: a syntax error gives a failed run with the line and column text, a lone surrogate gives cannotCompile, and valid scripts behave as before.